The options-dialog test for the database page is split in two. The second half checks replacements for a stored SQL Server choice and an empty file name but never opens the page or sets up stored values. It should run in the state it describes, so it tests real behaviour.

The fixture comment says values are "replaced only once the database page has been opened." The first test sets settings.DatabaseConnectionType to "ODBC", accepts the dialog, opens the page, and then confirms that the stored type becomes "OLE-DB" with one connection-type entry. The next test, SqlServerAndAnEmptyFileNameAreStoredWithTheirReplacements, starts straight away by asserting that accessRadio is checked, that the connection string echoes as Password, and that its text equals connection. Each TEST_F builds a fresh fixture, so this test probably runs against a page that was never opened and defaults that were never replaced. Whatever it shows is then not the replacement it names.

I could copy the setup into the second test, but the two halves describe one flow: open the page, see the replacements, accept, and check what is stored. So I fold them into one test, DatabasePageReplacesStoredOdbcSqlServerAndAnEmptyFileName, and keep the assertions as they are. Companion tests elsewhere get the same merge. The merged test pins down that the radio, the echo mode and the connection text are checked after the page has been opened.